The room and item line accessors on the game state hand back references to owned strings, so the world has to keep every line as its own string, and any other way of storing lines, such as views straight into the loaded image data, is ruled out. I want room and item lines handed out as read-only views instead. Room descriptions, exits text, first-listing points and the room notice should read lines through those views and behave exactly as before, including for unknown rooms and empty lines.

Today `GameState::RoomLine` and `ItemLine` return `const std::string&`, and the out-of-range case returns a reference to a static empty string. The helpers in this file that bind a room line do so as `const std::string&`: `DescriptionText`, `NoticeRoom` and `ComposeView`. `ExitsText` and `FirstListingPoints` also take `const std::string&` parameters. Once the accessors return `std::string_view`, those bindings would each fail to compile, because a view does not implicitly become a string. The fix is to take `std::string_view` throughout. The tag helpers (`HasTag`, `HasTagText`, `TagValue`, `TagNumber`) probably already accept views, because the other callers pass them views, but I should confirm that.

The one real wrinkle is in `DescriptionText`. `line.substr(10, ...)` now yields a view, and the conditional's other arm `""` also converts to a view. A view does not implicitly become a `std::string`, so `text` has to be constructed explicitly from the result. The bounds do not change: the text is taken only when the size is above 10, it ends at the first '/' found from index 10 or runs to the end, and `npos` means the same for views as for strings. The empty fallback for unknown rooms becomes a literal with static storage, so the view never dangles.

I need to think about lifetime. The views point into the world's storage, and `EditWorld` may replace a shared world with a copy. So no function may hold a line view across a world edit. In this file `NoticeRoom` changes only `state.rooms`, not the world, so that is fine, but I should check the callers of these helpers too. Tests should pin down several cases. The description slice should come from position 10 to the slash. The `rbt:` text should replace it once the room is left. The exits sentence and `shw:` should stay the same. `NoticeRoom` should still throw `CriticalError` for an empty line. An unknown room should give empty text.